Every default has to be typed again on each run. Only the command line and a couple of environment variables, such as VEQLPKG_CACHE_DIR, can set options, so a user who always wants the same platform, product, output directory or cache has no way to keep them. I'd like user-level configuration files that sit under the environment and the command line, with a way to skip them. A bad file should be reported clearly, and verbose runs should name the files read. A file-set option must not make an unrelated command fail. The progress line should also appear by default on a terminal.

Right now runSteps parses the arguments into Options and every step reads those fields directly. setUpDownloads reads VEQLPKG_CACHE_DIR itself with getenv, and only when --cache-dir is empty. It shows the progress line only when opts.progress is set, --no-progress is not, and standard error is a terminal. checkCommandOptions sees the raw options, and settings.sha256 is copied straight from opts.sha256. None of this can tell where a value came from, and there is nowhere to add a file source.

My plan is one place that merges the sources. After the parse and usage complaint check, layerConfiguration loads the files through loadConfig. It passes XDG_CONFIG_HOME, HOME, VEQLPKG_CONFIG and the list of configKeys. When the effective user id is 0, it asks for owner-only trust on the files. It then hands the arguments, the files and an environment lookup to layerOptions. The result is a LayeredOptions that keeps the final Options and each key's origin. run.opts is replaced by the merged options, so the rest of the run needs no change to read them. The files are skipped with --no-config and also for --version, which should never fail on a broken file. A file that cannot be read, does not parse, or holds a refused key or value stops the run. It prints "veqlpkg: " plus the message and exits with kStatusUsage. With --verbose or --debug, each file read is named on standard error.

The alternative the code suggests is to keep adding getenv calls and file lookups at each point of use, as setUpDownloads does for the cache directory. That spreads the precedence rules around and loses the origin. A config command needs the origin to report "key = value  # origin", and that is why CommandRun gets a layered pointer. So the cache directory's getenv goes away, and the layering probably has to supply VEQLPKG_CACHE_DIR now. I need to check that layerOptions really maps that variable, or the cache setting regresses.

Origins matter in two edge cases. The first is sha256. A file with sha256 = true must not make ls refuse the option. checkedOptions clears sha256 for the check when the command does not accept it and the origin is not the command line. runWord also masks settings.sha256 by the command's kAcceptsSha256 bit. The second is progress. It is now on by default unless --quiet is given or TERM is dumb. A file's progress = false leaves opts.progress false, which would look like the default, so progressWanted compares the origin against kDefaultOrigin to treat it as an explicit off. --no-progress still wins over everything.

The help command shares this path through Argument::Topic. Its optional argument is a command word, not an installer, so runBeforeCatalog stores it in run.topic and clears installerPath. The usage line reads " [COMMAND]" for it. When the topic check fails, the error message is printed before the usage line. Both checkCommandOptions call sites switch to the checked options.

Tests should pin down the following. A key from a file appears in the options, and config reports it with its origin. Environment and command line override a file, probably in that order, which I should confirm in layerOptions. --no-config and --version skip the files. A bad key gives status 2 with the "veqlpkg:" message. sha256 = true in a file is ignored by ls and honoured by dl. progress = false in a file, TERM=dumb, and --quiet each suppress the line. --verbose names each file read. help with an unknown topic prints the error and "usage: veqlpkg help [COMMAND]".